The start-up and tick tests check a text log of fake-window calls and the order those calls come in. Harmless changes, such as reordering the steps of start-up or adding a repaint, break them. Meanwhile they say little about what the player actually sees. I want these tests to check outcomes instead. That means the defaults and the dark board after start-up, a random first figure, the board and score after a landing tick, and row removal across several boards. The score should stop at 32000, with the label turning dark red exactly once.

Today the tests here lean on the fake window's log. An InOrder helper walks `fake.log` looking for strings such as "create 2", "seed 5025.250000", "check mnuSize18", "label at 190,352", "timer off", "timer on", "caption Счет: 1" and "picture 201 10". The second-instance test expects the log to be exactly {"end"}. Row removal is checked partly through a string of `CellDirty` marks across cells 161 to the last board cell. The score test counts "colour" entries in the log. All of that pins the sequence of calls rather than the result, so any reordering inside `Form_Load` or the tick breaks the tests even when the screen ends up identical.

I want to assert on state the fake holds, not on what it was told in what order. For the second instance that means `fake.ended`, an untouched `GameState`, and no cell ever created or painted. I count zeros in `created` and `paints` against 2 × 209. For a normal start it means the defaults: BackMode 3, CellSize 18, EscAction 1, every colour on. It also means 207 created cells, with `created[1]` staying 0 because Img(1) belongs to the window from the start. The seed must be the time of day, 5025.25, and every display cell must show picture 10. The timer must be on at 350 with no random draws yet. After switching to ABC figures, the first figure still comes at random and the next one follows in turn. A script of 7, 1, 2 has to give CurType 7 and NextType 1.

The landing tick needs a board where the result says something. An upright figure in column 10 completes rows 17 to 20, and one fixed cell sits in row 2 column 5. After the tick, the four rows are gone and the score is 4. The "..3" row drops to row 20. The cell from row 2 moves down to row 6, out of the way of the square that comes in at rows 1–2. The resting-figure test keeps its point: a figure that comes to rest is fixed only on the next tick. If it is shifted left off the ledge, it falls on first.

Row removal suits a parameterised test. Each case gives the bottom rows before and after, plus the score. The cases are two full rows with coloured cells above them, four full rows, and a case with no full row that must leave the board and score alone. The top row is an edge the old test missed, so I add a case where row 1 falls into a removed row 2. These tests call `DrawDirtyCells` after `RemoveFullRows`, so the board is probably read from what is painted. That replaces the dirty-mark string with the visible result.

For the score cap, I start at 31998 and clear one row three times. The captions must read 31999, 32000 and 32000. The label colour is 0x800000 only once the score reaches 32000, and colour writes total exactly one.

The whole-game test goes. It scripts 20000 random draws, stacks fifty squares and loops up to 20000 ticks. When it fails, it points nowhere in particular. The per-test `Holds()` checks now cover the rules after each meaningful step. All of this depends on the shared fixture offering `Ready`, `Start`, `SetBoard`, `Board`, `Rows`, an argument-free `Holds()` and `fake.Tick()`. The fake also needs fields such as `timerOn`, `interval`, `draws`, `labelColor` and `colourWrites`, and keys move to plain virtual-key numbers. The other test files that use the old helpers still need a look, so they change along with this one.